The connect wizard test that checks the logo sits whole inside its band fails now and then on loaded machines. The check runs before the page has been laid out and reports a bogus overflow. The test should pass reliably without weakening what it checks.

Today TheLogoIsWholeAndTheServerFieldsExampleIsNotCut maps the logo's origin into the band once, builds a rect from that point and the logo's size, and checks it lies inside band->contentsRect(). If the page is shown but its layout has not yet run, the geometry is stale, so the containment check fails even though the real layout would be fine. The cause is timing, not the layout.

I keep the same assertion but first wait with WaitUntil until the band's contents rect contains the logo's freshly mapped rect. To do that I put the rect computation in a small lambda so each poll recomputes it, then take the final value for the existing EXPECT and its diagnostic. If the layout really is wrong, the wait times out and the EXPECT still fails with the same message. A fixed sleep would be fragile, so I don't use one. A similar focus race in the main window hex-view test gets the same retry-until treatment. The picture size, the contentsRect size checks and the band height of 68 stay exactly as they are.